There is no check today that a window can create its own child from inside its OnCreate handler, a common pattern in frame and view code. If creation attaches windows through a temporary, per-thread hook, a nested creation could attach the child's handle to the outer object, or leave the hook in place afterwards. I want a test proving each window lands on its own object, the child sees its own creation messages, and the hook is gone afterwards.

Creating a CWnd probably works by arming a per-thread hook that attaches the first window created after it to the pending C++ object, then disarming it. That design is fine for one window at a time. It is fragile when the handler for WM_CREATE on the outer window calls Create on another CWnd, because the inner creation arms the hook again while the outer one is still in progress. If the pending object is a single slot that is not saved and restored, the inner handle could bind to the outer object. Or the outer's cleanup could clear the inner's state, or the hook could survive both calls. I still need to look at the creation code to confirm how it handles this. The test is worth having either way.

I'll write a small CNestingWnd whose OnCreate calls CWnd::OnCreate first, then creates a CLifeWnd member as a visible child with id 4. It sets the member's watched messages to WM_NCCREATE and WM_CREATE first. The test creates the outer window with CreateEx and checks several things. FromHandlePermanent maps each handle to its own object. The inner window's GetParent is the outer object. The inner log reads presubclass, then the two watched messages through its own proc, then "create inner". That order pins down that the inner object was subclassed before its first message.

For the last check, I create a plain top-level window after everything returns. It must have no permanent CWnd attached, which shows the hook was removed rather than left to capture the next unrelated window. The other CWnd helpers going in alongside need no test changes here.